On the projects page, exporting a project's transcript and renaming a project both freeze the window for a while. Export asks the transcript store about each track and then writes the whole transcript, all on the GUI thread. Rename first closes the project's database connections, which waits for the database's queue. On a large project, or a busy store, the UI stalls. These store and file operations should run off the GUI thread. The results should stay the same: the exported file is revealed, or the "Export Failed" alert appears, and rename still completes and reports that it finished.

Today `exportProjectTranscript` calls `exportTrack`, which calls `m_deps.hasTranscript`, once for track 1 and then possibly for every track up to `maxExportTrack`. It then calls `m_deps.exportTranscript` and, depending on the result, either `revealFile` or `showAlert`. All of that happens synchronously in the GUI thread. `renameProject` calls `m_deps.resetDatabaseConnections(project.name)` inline before it hands off to the project manager. The store calls among these can block, so the freeze comes from doing store I/O where the event loop runs.

I want a way to hand work to a background runner that tests can replace. So I'm adding a `runInBackground` dependency next to the others. Its default goes through the existing waiting-work pool via `runWaitingWork`, which matches how the other dependencies fall back to defaults in the constructor. I'm not spawning threads ad hoc or pulling in QtConcurrent here. The injectable runner lets the existing tests keep running the work synchronously, while a new test can opt into the real workers.

The worker must not touch `this` for its store work. `exportTrack` becomes static and takes the `hasTranscript` function explicitly, and the lambda captures copies of `hasTranscript`, `exportTranscript` and the project name. Only the result goes back, through `runOnGuiThread`, and there a `QPointer` guards against the view model having been destroyed in the meantime. `revealFile` and `showAlert` still run on the GUI thread, since they touch the alert presenter. The header comment on `exportTrack` stays accurate: track 1 is preferred, otherwise the lowest track that has a transcript.

For rename, I think the reset doesn't need to be awaited. As I understand it, the project manager's rename closes the connections again on its own worker before it moves files. So I can fire the reset in the background and carry on recording `m_pendingRenames` as before. That needs confirming in the rename code. I'll capture the function and the name by value so nothing dangles, and leave a comment explaining why it isn't awaited. The reset now runs concurrently with the rename request. Its side effect, a log entry in the fake, may land after `renameFinished`, so tests must wait for it separately.

The test fixture needs a way to record store calls made on the GUI thread. Each fake store function calls `noteStoreCall`, which uses `isGuiThread()` and increments an atomic counter. An `ownWorkers` flag, set before the page is created, keeps the default runner; otherwise the fixture installs an inline runner so the older tests stay deterministic. The new test creates a project with a transcript only on track 0 and exports it. It then waits until the file is revealed and checks that exactly one export happened. Next it renames the project, waits for `renameFinished` and for the reset call to show up, and finally asserts that no store call ran on the GUI thread.